When an analysis run with output options produces no ATec records, the earlier run's results are wiped, both in memory and in the file, and the compound search loses them. A run that writes nothing should leave the previous results in place. Only a run that produces records should replace them.

Today RunAnalysisLoop clears atec.ATecTable and zeroes ATecCount before the run. After the commit, whenever run.Options.Any() holds, it calls WriteRunATec(previous). So a run that finds nothing still empties the in-memory state and, probably, overwrites the file with zero records. Whatever the compound search relied on from the earlier run is gone. The cause is that the reset happens unconditionally, before we know whether the run will produce anything.

I'll keep the reset, because RunIssues has to start from an empty table. Before resetting, I'll move the old state aside with std::exchange into a fresh ATecState, which also replaces the manual clear and count reset. The reserve still follows. After the commit, if options are active and the table is still empty, I'll move the earlier state back and skip WriteRunATec, so neither the file nor memory changes. Otherwise the write proceeds as before. A run that fails partway but wrote some records still writes them, which matches the existing comment. A test should check that an empty run keeps both the previous table and the previous file contents, and that a non-empty run replaces them.